Deflated entries that are too large to decode whole in memory, or that do not decode cleanly that way, fall back to the generic stream handler. They are read through the shared archive file object and copied block by block like any other compression method. Large archives are mostly made of such entries, so this is the path that matters most. I want those entries streamed by a decoder built for deflate that reads the archive by position. Its results and failures must stay the same as the zlib stream handler's: the same CRC check, the same read errors, and the same refusal of entries holding more data than their stated size.

Today `Write` tries `WriteWhole` first. If the entry is not small enough, or libdeflate does not decode it cleanly, `WriteStreamed` takes over. That method seeks the shared `QFile` to `DataStart` and asks `Job.Decompress` for a `TZipStream`. It fills `FOutput` in blocks of up to `CopyBufferSize`, looping `Read` until each block is full. Along the way it writes each block, reports progress, folds it into the CRC, and finally asks the reader whether its data goes on. That is correct for every method, but deflate is the common case and gets no special treatment. Every byte passes through the generic handler and an extra copy into `FOutput`.

My plan is a dedicated `Inflater` member. It gets reset per job with a reader callback that calls `ReadAt` on the archive handle at a running `Position`, starting from `DataStart`. Reading by position means no seek on the `QFile` and no reliance on its current offset. The callback advances `Position` only by a non-negative count, so a failed read does not move it backwards. `Next(Count)` hands back a span straight out of the decoder's own buffer, which avoids copying into `FOutput`. The header will assert that `CopyBufferSize` does not exceed `Inflater::MaxBlock`, so a block request never asks for more than it can give. `Write` dispatches on the job's `Deflated` flag. That flag is probably set where jobs are built, which still needs a look. Entries of other methods keep going through `WriteStreamed`.

I considered adding a second copy of the block loop, but the loop carries the rules that must not drift. These are: stop checks, exact-size writes, the "Stream read error" when a block comes back short, the "Stream write error", progress through `Written`, and the final refusal when the data goes on. So I am pulling it into `WriteBlocks`, which takes a `NextBlock` function returning a span and a `GoesOn` function. `WriteStreamed` shrinks to an adapter. It fills `FOutput` until the count is reached or `Read` returns zero or less, and returns whatever it got. `WriteBlocks` then turns a short span into the same read error as before.

There are edge cases to keep in mind:
- Like the stream handler, the decoder may read on to the archive's end if the deflate stream does. That is needed for the "holds more data" verdict to match.
- The reader lambda captures `Position` by reference. It is only valid while `WriteInflated` runs, so `FInflater` must not pull from it after returning; the next `Reset` replaces it.
- Zero-size entries still skip all of this.
- Blocks are `min(CopyBufferSize, Remaining)`. For the streamed path, `FOutput` is still sized to `min(CopyBufferSize, UncompressedSize)`, which covers every block.

The header needs `inflater.h`, `<functional>` and `<span>`, the new member, and the assertion. The class comment should say that larger deflated entries now stream through the `Inflater`, and other methods through their handler.

Tests should pin down several things:
- A deflated entry above `WholeEntryLimit` extracts byte-identical with a matching CRC.
- Output crossing several 1 MiB block boundaries, including an exact multiple, is handled correctly.
- A truncated archive gives "Stream read error".
- A corrupt stream fails the way the zlib handler does.
- An entry whose stream yields more than its declared size is refused with the "holds more data" message.
- A small entry that fails whole decoding takes the new path.
- A stop request mid-entry is honoured.
- A large stored or other-method entry still streams through its handler unchanged.